A claim on a PCI card is held by a locked descriptor, and a child forked while the parent holds a claim gets a copy of that descriptor. When the parent gives the claim back, the child's copy keeps the lock alive. Nobody can then take the card until the child exits, and the child never asked for it. A forked child should hold none of its parent's claims, so that giving back a claim frees the card at once. The header comment should say so too.

Today TakeClaim opens the claim file, locks it and records the holder, then returns the descriptor. DropClaim closes any descriptor that is not negative. The lock lives as long as any descriptor of that open file exists. After fork, the child has its own copy, so the parent's DropClaim no longer releases anything. The process does not track which descriptors are claims, so there is nothing a fork hook could close.

I'll keep a process-wide list of claim descriptors, guarded by a mutex, in a function-local static. Its constructor registers pthread_atfork handlers. The prepare handler locks the mutex, and the parent handler unlocks it. The child handler closes every listed descriptor, clears the list and unlocks. TakeClaim holds the mutex for its whole run, so a fork cannot land between taking the lock and listing the fd. I considered O_CLOEXEC, but it only covers exec, not a bare fork. Making callers clean up in every child is unworkable.

One catch: in the child, the closed descriptor numbers can be reused by unrelated files. So DropClaim must close only an fd it finds in the list, using std::erase on the vector. This also makes -1 and double drops harmless. The handlers are registered the first time the list is used, which is the first TakeClaim or DropClaim. A fork before that has nothing to close anyway.

The test takes a card and forks a child that reports it has started while the card is still held. It then releases the card in the parent and expects a new claim on the same slot to succeed.